Each generator family's test file has its own helper that fetches a generator by id through a family-specific lookup, and its own loop checking that objective kinds route correctly. The routing check is therefore circular and duplicated. I want one shared check that ties each kind's catalogue id to the family's actual function.

Today the sum, decimal and multiplication tests each have their own wrapper: sums, decimals and generator. The sums and decimals wrappers go through sumGenerator or decimalGenerator with EXPECT_NE, and generator goes through multiplicationGenerator and throws std::logic_error. The routing tests compare generatorFor(id) against that same family lookup, so they only show that two tables agree. Nothing ties an id to the named function, such as Form2_addition. I want each route to spell out the kind, the GeneratorId and the real function pointer, so a swapped table entry gets caught.

I'll put the route record and an expectRoutes helper in the shared testing header next to the other draw helpers. For each kind, it asserts that findObjective is non-null, that the row's generator equals the id, and that generatorFor(id) equals the function. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The wrappers then go away, and scripted draws call generatorFor directly. The multiplication curriculum loop can no longer filter with multiplicationGenerator, so it probably filters on the row's checker instead. The sum test should still count distinct functions, so two kinds that share a generator are noticed.